The support bundle lists the program's version, Qt's and the system's, but not the Xray core's. Bug reports often depend on which core build is installed. The bundle should also name the core's version, read from the core itself through the plug-in.

Right now gatherSupportBundle takes only the package info and the settings store. It appends the Tesmir VPN version, or an "unknown" line if reading it throws. Then it adds the Qt version and the OS name. Nothing asks the core. The platform interface, VlessPlatform, has no way to ask the core for its version. So I need a new virtual method there, matching overrides in the method-channel adapter and in every test double (the scripted platform and the counting wrapper), and a forwarding call on the Corvane facade.

In the declaration I add an optional std::shared_ptr<corvane::VlessPlatform> parameter that defaults to null. A null value means the shared platform, so existing callers keep compiling. Tests can pass a scripted platform instead. The answer comes in more than one shape. A stopped core gives a bare number, a running core gives its whole version line, and a core that cannot tell gives "Unknown". I prefix "Xray " unless the line already starts with "Xray", and I turn an exception into an "Xray (version unknown: …)" entry. A test should pin all three shapes as the second versions entry.